Today an open tray menu whose shape changes, or whose text grows wider, waits for the host's next request, even on hosts that ignore a layout sent at that moment. The result can be stale or clipped menus. A new shape should instead appear reliably on every desktop.

As documented, hostUpdate updates a menu of the same shape in place whether it is open or not. A new shape, or a wider text, on an open menu waits until the host next asks for the menu, on the assumption that whatever the host opens is always the latest report. That assumption does not hold on every desktop. Some hosts ask for the layout as the menu opens but do not draw what is sent back at that point, so the deferred shape never shows until later. The wait should end when the menu closes, or, only on desktops that take a layout as the menu opens (a takesLayoutAsItOpens property of the desktop), when the host asks.

I would rather make this a per-desktop property than keep one rule for every host, because XFCE and Plasma already behave differently here. The settling-menu case stays as it is: it still waits for the end of the interval or for the host to ask. The callers and the desktop descriptions probably need the new flag passed through, and that still needs a look. Tests should pin down three things. First, an open menu with a new shape is held until it closes when the desktop lacks the flag. Second, on a desktop with the flag, the new shape is sent when the host asks. Third, same-shape updates still apply in place.